The typed-stream tests describe archived numbers twice. One test checks what the encoder writes by slicing its output at a hard-coded byte offset. A second test feeds hand-built archives to the decoder. The two overlap on at least one case and drift apart easily. The check that every archive fixture has a test case is also a clumsy directory-iterator expression inline.

I want the number forms gathered into one table that states, for each form, whether our encoder produces it and which byte order it uses. I want the fixture count read plainly. Together this keeps the tests short and hard to get out of step.

Two tests cover numbers today. TypedStreamEncode.NumberForms builds each number with make_float, make_int, q or make_number and encodes it. It then compares everything after byte 59 of the output with an expected tail, and checks that decoding gives the same content. TypedStreamDecode.AnyNumericTypeInEitherByteOrder concatenates a stream header (little- or big-endian), a shared prefix for the NSNumber/NSValue/NSObject class chain, and a tail, and then compares the decoded Number. The tails have the same shape in both tests, and the {'d', 3.0} case with tail "84840164 97 03 86" appears in each. The offset 59 is a magic number that only holds as long as the encoder's header and class chain keep their current length.

I'll fold both into a single TypedStream.NumberForms. Each case carries a tail and a Number, plus two flags: ours, defaulting to true, and big_endian, defaulting to false. For every case I build the full archive from the matching header, number_prefix and the tail, and check that it decodes to the Number. When ours is set, I also check that encoding make_number of that Number yields exactly those bytes. This replaces the offset slice with a whole-archive comparison, so the header and class chain the encoder writes are pinned as well. I prefer this to keeping two tables and merely deduplicating them: one table makes it obvious which forms are write-and-read and which are read-only.

Converting the encoder cases needs care. make_float(0.005f) becomes {'f', static_cast<double>(0.005f)}, so the stored double is the float's exact value and not 0.005. The q(...) case becomes {'q', int64_t{-9000000000}}, and the make_int cases become 'i'. The forms only other writers produce are marked not ours: 'C', 'I', 's', and everything big-endian, since our encoder writes little-endian and stores integral floats as integers. The -0.0 case is subtle. Decoding compares Numbers, and that comparison probably treats -0.0 and 0.0 as equal. The byte comparison on the encode side is what pins the "00" form. The 16777217.0 double case must stay a real, because that value is integral but not exactly representable as a float. The old round trip used same_content, and the new one relies on Number equality, which I should confirm compares type and value as intended.

For the fixture count, the inline std::distance over a directory_iterator of fixture_path("archives") reads poorly. It also compares a size_t against a signed difference. I'll use a helper, files_in("archives"), which probably belongs beside fixture_path in the fixture header and returns an unsigned count, and shorten the message to "a case for every fixture". The byte-for-byte check and the truncation loop, where every shorter prefix must throw ArchiveError, stay as they are.

Alongside this I'll tidy bytes_from_hex. It will take its string by value, drop non-hex characters with std::erase_if and std::isxdigit (hence including <cctype>), and pair up the remaining digits. Behaviour is unchanged: spaces in tails are still ignored, and a trailing odd digit is still dropped. In the property-list tests, the substring checks on written text duplicate what the document fixtures already check byte for byte, so TextReadsBackToTheSameValue can shrink to the parse(write(value)) round trip, with a comment pointing to where the layout is checked.

The merged test should pin down three things. Each listed form decodes to its Number in its own byte order. Our encoder emits exactly the complete archive for every form marked ours. The read-only forms stay decodable even though we never write them.